Long runs (workbook exports, and probably imports) coordinate through a program-wide global progress window and a global cancel flag. Windows and tests reach them implicitly, and the main window cannot say who owns them. We want the program's long runs owned by the main window, like the connection and the session are. Windows that start a long run should receive the long runs through their WindowContext, so that tests and standalone tools can supply their own instance. The aim is one export and one import at a time, with no hidden globals.

Today TFMain owns the connection, the installation chooser and the session. It hands windows a WindowContext built from them. The progress window of a long run is a free global, FJanelaCancelarProcesso, which the export sets and frees. Creating the dialog clears a program-wide cProcessoCancelado. Nothing in the context carries any of this. A window that exports or imports therefore depends on global state that a test program cannot isolate or replace. The fix is to make the long runs an object the main window owns: a WindowedLongRuns held in a unique_ptr and created in the constructor. windowContext() then passes a pointer to it, and its comment should mention the long runs. The dialog takes the LongRuns it belongs to, so its cancel flag lives there rather than in a global. Exports receive the whole WindowContext instead of only ProgramFiles. Tests get one static instance through a helper, and the standalone exporter in main makes a local one.

While in the header I also want to drop the pimpl'd Ui pointer and the hand-copied aliases CBInstalacao and StGrupo. TFMain can inherit Ui::TFMain directly, so the designer's widgets are members under their own names. The separate alias declarations then go away and so do the "ui->" prefixes in the source. That means including ui_Main.h in the header instead of forward-declaring Ui::TFMain, QComboBox and QLabel. I am doing the same to TFJanelaCancelarProcesso for consistency. I prefer this over keeping the aliases, because those duplicate pointers have to be kept in sync by hand.

The risk is any code still touching FJanelaCancelarProcesso or cProcessoCancelado; every caller needs a look. Tests should pin down that starting an export through a context opens the progress window owned by those long runs. They should also check that cancelling sets that instance's flag, and that the window is gone once the export finishes.